The test sources do not match the project's formatting style. Some lines run past the column limit, access specifiers are not indented, and includes are not sorted. Reformat the tests so a formatter check passes cleanly. Formatting noise should not pollute real reviews, and test behaviour must stay unchanged.

The schema test for the dialect and WIN1251 character set builds a query, calls scalar() and then toString(), all on one line. Even without the expected-value argument, that line runs past the column limit the formatter enforces. The companion test files have the same kind of drift. Long EXPECT_EQ calls and function signatures overflow, protected and private labels sit flush left, and includes are out of order.

I am not changing any logic here. I will apply the formatter's output: break the chained call so .scalar() and .toString() each go on their own continuation line, and leave the expected QStringLiteral("WIN1251") where it is. The dialect check on mon$database already fits and stays as it is. I will not hand-tune the wrapping differently, because the point is that a formatter run leaves these files untouched. No new test is needed. The existing tests should pass exactly as before, and a re-run of the formatter should produce no changes.